The program's central state is one flat bag of upper-case fields. Port, baud and language sit next to the processor, the fuses, the file name and the loaded image, and the box protocol holds a reference to all of it. It is hard to tell which values are user settings that get saved, which describe the current job, and which the protocol really needs. The test rig should set up state with that split visible: settings, the job, and box identity as separate groups with readable names. Routines should get the state through their operation context, not through the protocol.

Today the test Rig fills the State directly through fields like AKTPORT, BAUD, LANGUAGE, PROZTYP, FUSELOW/FUSEHIGH/FUSEEXT, AKTFILENAME and FILEFORMAT, and it writes into state.image. BoxProtocol is built with the link, the state and the log, and the OpContext gets only proto, files and ui. So any op that wants the processor or the image probably reaches it through the protocol. That ties the wire layer to everything the UI keeps.

State is being regrouped. There is settings (port, baud, language, partner and serial numbers, the quick list), job (processor, fuses, file name/path/type, image, elf), and identity (firmware type, version, flash code, slot count). Language becomes an enum, so the rig sets Language::German instead of DEUTSCH. In the rig I rename each assignment accordingly, and putImage goes through state.job.image. I also drop state from BoxProtocol's constructor and pass it as the fourth argument to ops::OpContext. This matches the direction of LOADDEFAULTDATA/SAVEDEFAULTDATA, which now take settings and job separately. The other option would be to keep the protocol holding State and just rename fields. That keeps the coupling this reshuffle is meant to remove, so I don't take it.

Member order matters in the rig. state is declared before proto and before ctx, so passing it to the OpContext initializer is fine. useFile still calls SAVEFILE(state, ...) with the whole State. Whether that signature should narrow to the job needs a look. The protocol and the ops that used it for state need checking too, since they now have to read from the context. The existing rig-based tests should pin that the token sequences a routine sends don't change when the state moves. They should also keep the saved settings file line for line the same, including the language line, which is now written from an enum.